The GUI test suites for the main window and the info window repeat the same setup and teardown. Each one sets up warning-fails-test, resets any earlier Abort, pins the separators, rebuilds both windows, and afterwards checks that no top-level window stays visible. This duplication has to be kept in sync by hand. I want one shared place for this so every GUI test starts and ends the same way.

Right now TestFrmMain and TestFrmInfo each have a private CreateWindows that deletes frmInfo and frmMain and constructs new TfrmMain and TfrmInfo. The constructors set the globals. Both init() functions also repeat the failOnWarning regex that excludes "This plugin does not support ", plus ResetEndingForTesting and PinFormat('.', ','). Both cleanup() functions delete the windows, clear the PPI override, reset the ending and loop over topLevelWidgets with QVERIFY2. The shared testing header already holds PinFormat, so that is where these helpers belong. I'll add three there: one to begin a GUI test, one to create the windows, one to destroy them.

The teardown helper cannot use QVERIFY, because that macro returns from the function it is in without a value and only works in a void function. So DestroyWindows returns the class and object name of the first visible window it finds, or an empty string. Each cleanup then checks that string with QVERIFY2. The nullptr checks on frmMain and frmInfo stay in the test classes. The header needs QTest, QRegularExpression, guard.h, scaling.h and the form headers. The layout tests that rebuild the windows after setting a PPI override should call the shared CreateWindows. A passing run of both suites, with no behaviour change, is the check.